When a database is opened without being created and the file (or its folder) does not exist, the open now fails with an error from our own file-ownership check. It should not. A missing database should be reported by SQLite in its usual way, so users get the familiar "no such database" failure rather than a confusing error from a pre-check.

HoldDatabaseFiles runs before SQLite gets the path. It calls OpenOwnFile on FPath with O_RDWR. That helper is passed a 0640 mode and an error string, so it probably builds its own message when the open fails. If FCreate is off and nothing is at FPath, or the parent directory is missing, that call fails. We return false with our message, and SQLite never reports the missing database. Earlier in the open path only FCreate makes the file, with O_EXCL and O_NOFOLLOW, so without it the file can simply be absent.

The fix is an lstat on FPath before the ownership work, returning true when it fails so SQLite handles the absence. I use lstat, not stat, so a symlink, dangling or not, still counts as present and goes through OpenOwnFile's checks. The other option, telling ENOENT apart after OpenOwnFile fails, would mean unpicking that helper's error handling. Returning early on any lstat failure also covers the missing-folder case. The journal suffixes are skipped in that path, which fits, since there is no database for them to belong to. I also rewrap the open call above for formatting.

Tests should open a missing file, and a file in a missing folder, without create and expect SQLite's error. A dangling symlink at the path should still be refused.